The acceptance kit feeds the controller's replies only through a file, the NUL device, or no standard input at all. No case answers the controller's prompts the way a person at a keyboard does, through a console. A console read hands lines back differently from a file, ending them in CR LF, and reports a different handle type. So the real interactive path is never checked. I want cases where the replies are typed into the kit's own console, covering a pause answered empty, a command, an over-long line and a monitor run. When there is no console, those cases should be reported as skipped, with the reason, rather than failing.

Today run_case sets the child's standard input from the case's input_kind. For bytes it is a file holding c.replies, then there is NUL, and for none there is no handle at all. main counts results into passed and failed. It prints a closing line that already has a skipped count and a "Failed cases" section in the report. Nothing ever increments skipped, and case_outcome has no way to say "not run". The new console input kind therefore needs a real source of keyboard input in the kit itself, plus a way to give up on a case politely when that source is missing.

The natural source is the kit's own console input buffer. I open CONIN$ with an inheritable SECURITY_ATTRIBUTES, so the child can use that handle as hStdInput. Piping or writing a file would reproduce what the existing bytes case already covers, so it would not help. To make the controller's console read see typed lines, I write key events with WriteConsoleInputA: one key-down and one key-up per character. The virtual key code comes from VkKeyScanA, or VK_RETURN for a carriage return, and the scan code from MapVirtualKeyA. LF is dropped, because a typist presses Enter once. The console's line editing then produces CR LF on the read side. The cases keep writing their replies as "...\r\n" as usual. If there are no events I treat the call as success. Otherwise it succeeds only when WriteConsoleInputA returns true and written equals the number of events.

Order matters. I want the CONIN$ check before anything touches C:\KVRA, so a missing console costs nothing and leaves no half-laid-out folder. For that early exit I set a new skipped flag in case_outcome along with a trouble message telling the user to run the kit in a console window. Just before launching, in the console branch of the input switch, I call FlushConsoleInputBuffer so keystrokes left over from an earlier case, or stray user input, do not leak in. Then I type the whole reply ahead of time. If typing fails, I close the handle and report trouble.

In main a skipped outcome increments skipped, prints SKIP, and appends "  name: reason" to a new skips string. The report gains a "Skipped cases" section placed before "Failed cases", present only when something was skipped, so existing reports look the same. The console handle is probably also closed after the child exits along the normal path. I need to check that the cleanup code does this and does not leak one handle per case.

Elsewhere, the cases header gains the console enumerator. std_types must now treat everything except bytes and none as a character device ("2"), and stdin_flags already yields 0xC1 for it. The new cases are console_reply_empty, console_reply_runs_command, console_reply_too_long and console_monitor_3_sets. The overall Wine test needs a Wine console on a pseudo-terminal for its run.

Tests should pin two things. First, with a console, every case including the typed ones passes. Second, without one, a run of console_reply_empty and pause_reply_empty prints PASS then SKIP and the closing line "1 passed, 0 failed, 1 skipped". It writes nothing to stderr and exits with 0, and the report ends with the exact Skipped cases section naming the reason.